Response times in the debrief are wrong when the program is busy. A call is timed when the classroom monitor gets round to handling it, not when it came in at the socket. Any delay in the event loop therefore shows up as a slower trainee response. Calls should carry the moment they were received, so that the debrief stays accurate under load.

Today UdpServer's read loop queues each datagram with its data and sender only. Later, deliver() emits datagramReceived with the data and the sender text, and ClassroomMonitor::hear stamps the call with QDateTime::currentMSecsSinceEpoch() at the moment it handles it. If the GUI thread stalls, that stamp comes late by however long the stall lasted. I want the time taken in readLoop, where the datagram is pulled off the socket. I'll add an atMs field to the queued entry and carry it through datagramReceived as a third argument, then on into hear. hear keeps a default of -1 meaning "now", so tests and other callers that feed datagrams directly keep working. Anything connected to datagramReceived probably needs a look for the new signature.

The test starts a ClassroomMonitor on a local port, records the wall time, and sends one datagram. It then blocks the thread for 400 ms before letting the event loop run. The RecordedCall that callHeard delivers must have atMs no earlier than the send time and less than 300 ms after it. That bound only holds if the stamp comes from reception and not from handling, since handling cannot happen until the 400 ms sleep ends.